The audio player source does not follow the brace and line layout we want across the player code. Function bodies open their brace on a separate line, and every one-statement `if` is split over two lines. Long calls are also wrapped differently from the rest of the code. This makes the file noisier to read and makes reviews mix style churn with real edits. The audio player, and the video player, wave-out and demuxer sources alongside it, should be brought to one consistent layout. Nothing about how playback, seeking, pausing or clock sync behaves may change.

Right now every member of `AudioPlayer` (`Open`, `Start`, `Join`, `SetPaused`, `Run`, `Handle`, `Convert`, `Play`, `Output`, `SyncClock`) puts its opening brace on its own line. Guard clauses such as `if (!decoder_) return false;`, `if (item.serial != serial_) return;` and the early returns in `SyncClock` are each broken over two lines. In `Play`, the clamp call that computes how many samples to skip after a seek breaks right after `std::clamp<std::int64_t>(` and puts all the arguments on the next line. The other player sources, `VideoPlayer`, `WaveOut` and `Demuxer`, use the same layout. So this is a style question for the whole player, not a quirk of one file.

The goal is one house style. Function braces attach to the signature, and a short `if` without an `else` sits on one line with its statement. A long expression breaks after the `=` and aligns its arguments under the open parenthesis. I want this done mechanically by the project's formatter, probably through its shared configuration, and not by hand. Hand edits drift, and the next person who runs the formatter would undo them. Running the tool over all four sources at once keeps them consistent and makes later diffs carry only real changes.

Because this is pure layout, I have to check that every token stays the same. The logic has a few places where a careless reflow could hide a mistake. In `Handle` the flush branch calls `device_.Pause()` only when `shared_.paused` is set, so a seek during pause stays paused. Its trailing comment now shares the line with the statement, and it must stay attached to that statement. The `if (avcodec_send_packet(...) < 0 && !end)` guard keeps its statement on the following line because it is too long to join. Likewise the `AV_CHANNEL_ORDER_UNSPEC` test in `Convert` stays split. `SetPaused` has an `else`, so the short-if rule does not apply and it keeps its four-line form. In `Play` the clamp bounds, `0` and `frames`, and the `skip == frames` early return must read exactly as before. Only the line breaks move.

I also need to check that the fallback chain in `Open` is untouched. It still tries `rate`, then 48000, then 44100 in stereo, short-circuiting on the first success. `Output` must still stop when `shared_.serial` no longer matches the serial it captured. `SyncClock` must still refuse to sync when `played` is not positive or has caught up with `WrittenFrames()`. None of these should change, and I will confirm that by reading the result and not by trusting the tool.

Other changes go with this one. `VideoPlayer`, `WaveOut` and `Demuxer` get the same treatment in the same pass so the style lands everywhere together. Any header files in the player probably need the formatter run over them as well. I would rather do all of that in one sweep than leave a mix of styles.

For verification, the build should produce the same behavior. Any existing playback checks should pass without changes, especially seek-while-paused staying paused, the sample skip up to the seek target, and end-of-stream reporting. A useful guard for the future is a formatting check that runs the formatter over these sources and fails if it would change anything. Then the layout holds without anyone policing it in review.